After a copy, the program can only confirm it by comparing the source and target files byte for byte, which reads both files again. Finishing a batch of copies also returns nothing but error numbers. We want each copy, single or batched, to report what it actually wrote: a fingerprint of the bytes and the modification date the file system really kept, which may be coarser than the one asked for. We also want a way to fingerprint any one file on its own. Verification can then check a file without a second full read of the source, and later runs can record exact dates.

The POSIX platform works like this today. It has `compareFiles(a, b, same)`, which opens both files and reads them side by side. `copyFile` returns only an int. `finishCopies` returns a `std::vector<int>` of errors, collected in `m_finished`, and the private `finishCopy` also gives back just an int. Two things are lost. The bytes pass through `m_buffer` while `writeCopy` runs, but nothing keeps a fingerprint of them. And `renameOver` checks the date with `checkDateHeld` but drops the date the file system actually stored.

My plan is to add a `Digest` field to `PendingCopy` and update it while the bytes are written. `finishCopy` then returns a `Copied` result, probably the error, the digest and the held `FileTime`, which comes from the new `held` output of `checkDateHeld`/`renameOver`. `finishCopies` and `m_finished` switch to `std::vector<Copied>`. `copyFile` gets an optional `Copied*`, so callers that don't care stay as they are. `compareFiles` gives way to `digestOf(path, digest)`, because a caller that already holds the digest from the copy only needs to read the target once. I am not keeping pairwise comparison beside it: two interfaces would drift. The Windows header changes the same way through `copyWithDigest`. The include moves from work_area.h to paths.h, and stateOf now carries nanoseconds.

Edge cases. A failed copy must not report a stale digest or date. Digesting the written bytes only makes sense when they reach the target unchanged. `held` is filled only when a date is requested, so whatever feeds `held` to `Copied` without one still needs a look. Tests should check three things: the digest from a copy equals `digestOf` on the target; the held date gets truncated on a coarse-timestamp file system; and `finishCopies` keeps results in start order.